When Find locates matching cells in the data grid, nothing in the sheet marks them. Users have to remember which cells matched. Matched cells should appear in bold and stay bold until Reset clears that column, so results of a search stay easy to spot.

Today SheetTableModel answers only display, edit and alignment roles, so the view draws every cell the same way. The model has no per-cell state beyond the DataSheet it wraps. The marks are presentation only and do not belong in the sheet's data, so I keep them in the model as a QSet of (record, variable) pairs. Records and variables are 1-based, which means the FontRole lookup in data() adds one to the row and column. When the set is empty I return early so the common case stays cheap. I add SetBold, ClearBold for one column and ClearAllBold, plus an IsBold query.

Each of these must tell the view to repaint. SetBold can reuse CellsChanged on a single-cell block. ClearBold erases the matches for its column and emits dataChanged with FontRole over that column up to DisplayLimit, clamped so an empty sheet still gives a valid index. ClearAllBold emits layoutChanged. The Find and Reset commands then need to call these, which I still have to look at. A test should check that found cells report IsBold and that Reset on a column clears only that column's marks.